The room-event backlog between a comment connection and the main thread is bounded only by how many events wait. A server that sends a few very heavy messages can still make it hold a lot of memory. Each message might carry a long text or a list of thousands of tiny values. The backlog should also bound what its waiting events hold in memory. When that bound is passed, it should make room the same way it does for a burst: newest viewer count only, gifts merged, then the oldest dropped with room commands last. No gift send should go uncounted.

Today the backlog is a deque of ZunoRoomEvent capped by `capacity_`. Whenever `push` takes the count past that cap, `makeRoom` runs. It first keeps only the newest viewer count. If the backlog is still longer than `roomyLength()`, it merges gifts by sender and gift id. If it is still too long, it drops the oldest events, room commands only when the others are not enough, and always keeps the newest gift, which absorbs the sends of dropped gifts. None of this looks at size in memory. A thousand events that each hold a packet's worth of values pass the count check easily. The decoder is probably being tightened to cap text lengths and list items as messages are read, but that bounds each message, not what piles up.

I want a second capacity, in bytes, that triggers and guides the same steps. I need a per-event estimate that is cheap and deterministic. It does not need to be exact. I'll walk the base::Value tree and count `sizeof(base::Value)` for each value, plus string and bytes lengths, plus a rough map-node cost for each dictionary member (a few pointers and a std::string, plus the key's text). I'll add `sizeof(ZunoRoomEvent)` for the event itself, and the danmaku text for overlay comments. A SharedValue shared by several events gets counted once for each event. That overestimates slightly, and an overestimate is the safe direction for a bound.

Walking the tree is not free, so I'll weigh each event before taking the lock in `push`. Then the main thread's `take()` never waits on it. To avoid re-weighing, I'll store each event together with its weight in a small Waiting struct, and keep a running `heldBytes_` total. `take()` subtracts the weight of each event it removes. Whenever the filter steps rebuild the deque, I'll route that through one helper that replaces `events_` and recomputes the total from the kept entries. I prefer that to adjusting the total step by step, which could drift. A merged gift gets a new message, so its weight has to be computed again. `newestGift` now walks Waiting entries and reads `.event`; making it take `const auto&` is the simplest way.

The "roomy" test becomes count under `roomyLength()` and bytes under `roomyBytes()`, each three quarters of its capacity. `makeRoom` runs if either capacity is exceeded, and keeps going while either roomy check fails. In `dropOldest` I track two deficits, events and bytes. An event may go while either deficit is positive. Each drop reduces the count deficit by one and the byte deficit by the dropped weight, both saturating at zero. The old unguarded `--excess` would wrap around once the count is fine but bytes are not. The commands-too second pass runs only if either deficit remains. The newest gift still stays, so a single huge gift could keep the backlog above the byte target. That is acceptable, since it was already the rule for counts.

Edge cases. A byte capacity of zero makes `roomyBytes()` zero, so everything except the newest gift goes. The new constructor argument has a default, so existing callers keep their behaviour. The header comment should describe both bounds, and `heldBytes()` should be public, both the static per-event form and the total, so tests can observe them.

A test should check that a long comment weighs at least its text more than a short one. It should check that a list of two thousand zeros weighs more than two thousand values' places. Then it pushes a mix of heavy comments and many-valued messages behind a room command into a small byte capacity, and checks that the held total stays under the bound, that events were dropped, that the command and the newest event survive in order, and that the total returns to zero after draining.